The device list's context menu does not behave well from the keyboard. When the list has focus, its first row becomes current without being selected, and the menu key can end up acting on that row instead of the selection. With several rows selected, the key should act on the first selected one and leave the selection unchanged. With nothing selected, it should open the list menu. A right click on the column titles should also open the list menu and leave the selection alone. The tests should press the key the way a real window delivers it.

Today the assist watches the list and its viewport with an event filter and handles context menu events in `OnListContextMenu`. For a mouse event it looks up the item under the pointer. On empty space it shows the list menu. On a row, it makes that row the only selection, syncs the buttons and shows the row menu. For a keyboard event it ignores the event's position. It takes `GetSelectedRow` and opens the row menu at that row's lower left corner, or the list menu at the viewport origin when nothing is selected. The existing test builds a `QContextMenuEvent` by hand and sends it straight to the list. So it never exercises the path a real menu key takes, and it says nothing about the column titles.

Probably the real key gets through Qt's window handling to the focused widget, at the centre of that widget's input method cursor rectangle. For an item view, that rectangle follows the current item. Focus alone makes the first row current without selecting it, so the place Qt names and the row the actions take can disagree. I would rather fix where the request points than keep a second positioning path inside the filter. `CStandardListCtrl` can override `inputMethodQuery` for `Qt::ImCursorRectangle` and return a one-pixel rectangle, so that its centre is the point itself.

That point is the first selected row's lower left corner in viewport coordinates, since the first selected row is what the row actions use. With no selection, the point sits just left of the first column, at `-horizontalOffset() - 1`, where `itemAt` finds no row even when the list is scrolled.

Once the key's position means something, mouse and keyboard can share one handler. I set the list's context menu policy to `Qt::CustomContextMenu` and connect `customContextMenuRequested` to a new `OnListMenuRequested` that takes a viewport point. It maps the point to global coordinates and looks up the item there. With no item it shows the list menu. With an item, it changes the selection to that row alone only when the row differs from `GetSelectedRow`. That keeps a multi-row selection intact when the key names its first row, and still moves the selection on a right click elsewhere. Either way it syncs the buttons and shows the row menu. This replaces branching on `reason()`, which kept two rules for the same request.

The column titles get their own custom policy on the header. Their request maps through the header's viewport and goes straight to `ShowListMenu`, because the titles belong to the whole list and must not touch the selection. The header declaration swaps `OnListContextMenu` for `OnListMenuRequested`. The `QContextMenuEvent` include becomes unused. The `eventFilter` case that dispatched context menu events still needs a look so it no longer intercepts them before the new policy takes over.

For tests, I add a small helper, `PressMenuKey`, that sends the key through the dialog's window. A parameterised suite then focuses the list with Tab focus and applies selections in a given order. It covers no selection (list menu, no acting row, buttons disabled), one row, row 0 (whose address is no address, so Copy is disabled), and rows 3 then 1 selected (row 1 acts). Each case checks that the right menu is visible, the other is hidden, the selection is unchanged and the buttons match. It checks the row menu sits at the row's lower left corner only when the menu fits on the available screen. Two more tests cover the rest. Arrow keys followed by the key act on the reached row with a single selection. A right click on the header viewport shows the list menu and keeps row 2 selected.